The tests for the user administration window, along with the window and dialog sources and the registry list tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` and `for` bodies sit on the same line as their condition. Access specifiers are flush left, trailing comments are padded by hand, and include order drifts. The files should be brought into line with the project's formatting style, with no change to behaviour. Reviews then show only real changes, and a format check reports nothing left to fix.

Today the users test fixture and its cases mix several layouts. `protected:` sits at column zero inside `Users` and `PasswordChange`. Inner loops such as the `addRight` loop in `SetUp`, and the `openChange`/`openAdd` choice in both the `editUser` step and `RefusesOrSaves`, are written as one-liners. Many assertions put a long `QStringLiteral` SQL query and its expected value on a single line that is far wider than the surrounding code. The `INSTANTIATE_TEST_SUITE_P` value lists pack two cases per line in some places and one per line in others. The `message` member of `DeleteCase` carries extra spaces to line its comment up with the comment on `typed`, two lines above it.

The cause is probably just that these files were written or edited without the formatter being run, or before its settings were settled. Nothing is wrong at runtime. The cost is noise: any later edit near these lines risks dragging unrelated whitespace changes into a review, and a formatting check would fail on them.

I am going to run the project's formatter over the whole file, and over the sibling files that share the problem, rather than touching only the worst lines by hand. Hand edits would leave the next run of the tool with more to fix. One alternative the code itself suggests is to loosen the style so that short `if` and `for` bodies may stay on one line, since so many lines already use that form. I prefer to keep the stricter style and conform to it. Allowing both forms is what produced the mix in the first place, and the window source and the dialog source already need the same treatment.

There are a few edge cases to watch. Long string literals are not split in this file. Instead the formatter breaks around the call, as with the four-condition `COUNT(*)` query, whose `.toInt()` ends up on its own continuation line. That reads a little oddly, but it is what the tool produces, and I will leave it rather than fight it. The Turkish text in literals and messages contains multi-byte characters, so where a line lands near the width limit the tool's measure may differ from what an editor shows. I will accept the tool's choice so that reruns stay stable. The aligned comment on `typed` keeps its single space, and `message` drops its padding to match.

The other files change the same way. The users window source gets its includes re-sorted, so `ui/form_keys.h` and `ui/list_grid.h` move into their sorted places, and its long `commandButton` and `connect` calls are wrapped. The user dialog wraps its long constructor initialiser list and button rows. The registry list test splits its row table and wraps its SQL, partly by breaking the literal into adjacent pieces, which leaves the resulting string the same. Nothing in any of these files should change meaning. I will read the reflowed `if`/`else` bodies carefully to be sure no statement has shifted between branches.

No new test is needed, because behaviour is untouched. What has to hold is that every existing case in `Users`, `UserRecord`, `UserButtons`, `DeleteUser` and `PasswordChange` still compiles and passes exactly as before. Running the formatter a second time over these files should then produce no further changes.